The welcome splash test checks that the skip button stays hidden at first and appears later by sleeping 700 ms and checking that it is still hidden. On a loaded machine that wall-clock window does not hold, so the test fails for no real reason. It should check the delay in a way that does not depend on machine speed.

Right now the test clicks elsewhere on the splash and confirms it stays visible. It then calls QTest::qWait(700), asserts that skipButton() is still hidden, and uses QTRY_VERIFY to wait for the button to show. That middle check bets that the event loop runs the skip timer no earlier than the real clock says, and that the test code itself reaches the assertion in time. On a busy CI host the 700 ms wait can stretch past the real delay, and the "not yet shown" check then fails. The same kind of flakiness is being removed from other timer-based tests, for example the traffic flash, by checking the timer's state.

So I'll expose the splash's timer read-only as skipTimer() on qWelcome. The test can then check that the timer is active, is single-shot, and has an interval equal to qWelcome::kSkipDelayMs. After that it lets QTRY_VERIFY wait until the button appears, and checks that the timer is no longer active, so the button was revealed by that one shot. The delay length is pinned by the constant, not by a sleep. The final click on the button still has to close the splash.